The scaling copy test only exercises scale factors 1 through 4, and no placement ends exactly at the destination's right and bottom edges. Scale 5 and a frame that lands flush against the edge go untested. The test should cover both so off-by-one clipping errors get caught.

TheCopyRepeatsEachPixelScaleTimesAndClips builds a 5×3 source and copies it into a 17×11 destination with a pitch of 20. It uses placements at scales 1, 2 and 3 inside the canvas, one cut at the left and top, and one at scale 4 cut at the right and bottom. A scale-5 copy of a 5×3 source is 25×15, which cannot fit in a 17×11 destination. No placement ends exactly at dstW or dstH either, and that is where a wrong `<` versus `<=` in the clipping would show up.

I will enlarge the destination to 27×16 with a pitch of 30. That leaves the pitch wider than the width, so writes past the row end can still be detected. I will add three placements. The first is scale 3 at (12, 7), whose 15×9 image ends at x 27 and y 16, exactly the edge. The second is a full scale-4 copy at (1, 1). The third is a full scale-5 copy at (1, 0), which ends at 26×15. The existing clipped cases stay as they are. The per-place checking loop probably needs no change, though its bounds should be checked against the new sizes.